When a sender reuses a concatenation reference, a part of the new message can be taken for a late part of an older message filed under the same reference. It is then filed alone as "late part of" a message it has nothing to do with. Also, the records of a filed message are forgotten after only partTimeout, so copies and genuinely late parts that arrive later are no longer recognised. Late parts should be matched only to a message sent about the same time. Records should be kept much longer, about a day, without blocking new messages under a reused reference.

Today, when a part finds no gathering message to join, keep() walks the messages of its key. It takes the first message that has a joined record, has no late entry for this part number, and whose record lacks that part number. It then calls fileAlone() against it as a late part. Nothing checks that the two belong together in time. A reused reference whose old message happened to miss, say, part 2 swallows the new message's part 2. The records behind this check live only partTimeout seconds in fileReady(), so the window for recognising copies is also short.

The remedy I want has two parts. Keep records of filed messages for at least kRecordKeptS, a day, or partTimeout when that is longer. And compare service-centre times before calling something late. For that the joined record needs the time. In fileJoined() I prepend a "sent STAMP" line built from joined.fields.timeStamp, which is the first part's service-centre time. parseRecord() learns to read that line into a new sent field before it tries the "P HEX" parse. In keep() I parse the stamp with stampSeconds and compare it with this part's sent time, which is probably already computed earlier for the nearest-message choice. A candidate whose times lie more than kSameMessageWindowS apart is skipped. Among the rest I take the nearest rather than the first found, so map order decides only between equally near candidates.

When either stamp cannot be parsed, the distance counts as 0. Records written before this change have no sent line, and they should still match as before rather than suddenly spawning new messages. A part with an unreadable timestamp behaves the same way.

Keeping records a day has a knock-on effect. Each filed message holds an instance number under its key, and instance numbers are capped at kMaxMessagesPerKey, both in parseEntryName() and in the loop that picks an instance for a new message. With day-long records, sixteen filed messages would exhaust the slots, and every further part would be filed alone. So the limit should count only messages still being gathered, meaning those with an empty joinedName and some partNames. Instance numbers themselves should range up to kMaxInstanceNumber, 999, since names carry at most three digits. parseEntryName() then only needs to reject instances below 2; smallNumber probably bounds the digits already, which I should confirm. The overflow log in fileAlone() can no longer state a fixed count, so it says that too many messages with the reference are kept already.

Edge cases: the new-message loop can end either because gathering is full or because all 999 instances are taken. Both paths fall through to filing the part alone, which is what the log text now covers. Late records get the same longer lifetime as joined records, so both use recordKeptMs in fileReady(). The header comments describing record contents, the kept duration and the late-part rule must be updated to match.

Tests should pin down several things. A joined record is still present at 86399 seconds and gone one second later. The record text carries "sent STAMP" right after the name. A part whose time lies far from a filed message's stamp starts a new message instead of being called late. With two candidate filed messages, the nearer one in time is chosen. A record without a sent line still attracts its late part. And many filed messages under one key do not stop a new message from being gathered.